Walking a query result is slower than it needs to be. On every step the query reads every column of the new row, even when the caller only ever looks at one or two of them. Wide food search results pay for that on each row. Values should be read only when they are asked for. What the query offers today must stay the same: the last row stays readable after the walk passes the end, as with a table, and value, asString and locate keep giving the same answers.

Today readRow copies every column of the statement's current row into m_row. It runs on each successful step in first() and next(), and value, asString and locate all read from that copy. When next() finds no further row it only sets m_eof and leaves m_row alone. That is how the last row stays readable at the end. The cost is one column fetch per column per row, whether anyone wants it or not. The food search reads just the name and the category, so most of that work is wasted.

I'll give reading its own entry point, columnValue(c). It returns an empty value when there is no row or c is out of range, and otherwise reads straight from the statement. The catch is the end of the walk. Once step() fails, the statement no longer holds the last row, so whatever must survive has to be copied before stepping. Copying every column before each step would bring back the same cost I'm removing. So I keep a mutable m_used mask of the columns read so far, and next() copies only those columns before it steps. If the step succeeds, that copy is thrown away. If it fails, the copy becomes m_lastRow, with m_copied marking which columns it holds, and m_rowCopied is set. If a column is read for the first time after the end, I open a fresh Statement on m_sql and step it m_recNo times to reach that row again. That is slow, but it should be rare, and it keeps the behaviour correct. first() clears m_rowCopied so reads go live again. open() sizes m_used to the number of columns.

There are edge cases. A re-run only gives the same row if the query is deterministic and takes no bound parameters, and whether m_sql can carry parameters still needs a look. columnValue is const, so the new state has to be mutable. locate walks with first() and next() through columnValue. At the end m_hasRow stays true, as before, so reads there still give the last row rather than nothing.

The header needs m_row and readRow replaced with the new members. The food search can then collect names and categories in a single pass instead of calling locate again afterwards. Tests should check that walking to the end while reading one column still returns the last row's value for it, and that a column never read during the walk gives the last row's value when read after the end. They should also check that first() after the end reads live rows again, and that locate, and returning to the start when nothing is found, behave as before.